Reading the data file at start blocks the main window, which stays frozen until the whole file is loaded. The file should be read in the background while the window stays responsive, with progress shown in the status bar. A pass, a save, closing and the backup offer need the readings, so each should wait for them and then run in the order it was asked for.

Once the data file is read beside the window, work on it can still be running after an action returns. Two tests in this board-window test file have to account for that. After the hardware configuration is accepted with Ok, the rebuilt board's data file is probably read again in the background. So `expectLastPollShown` could run before the readings are back. I'll have the test wait with `WaitFor` until `DataFileActions->Busy()` is false before it checks the last poll.

The close-from-outside test calls `CloseFromOutside()` in the middle of a pass and then checks right away that the window is hidden and the pass is stopped. When closing has to wait for the readings to be saved, that check comes too early. I'll switch it to the shared `CloseFromOutsideAndWait` helper, which the closing-writes test also uses. The test should still pin down the same things: the window is hidden, `SendTH()` is null, and no questions were asked.